A Lua script can currently crash the screen menu by changing it from inside the menu. This happens when a check expression, evaluated while the open levels are drawn, clears the menu, deletes items or replaces the menu container. Drawing then goes on with items and levels that were already destroyed. Replacing a container from a command has the same problem, because its root item is deleted on the spot. Scripts should be able to clear, replace or delete the menu at any moment without harm, and such changes should simply show from the next frame.

Today, deferred destruction exists only inside the scripting layer. A private RunningScope counter is raised by ScreenMenuItem::menuTrigger and by ScreenMenuAction::evaluateCheck. While it is raised, destroyItem and destroyAction take objects out of the tree and out of Lua, and queue the deletion until the outermost scope ends. drawMenuPanel works directly on a live ScreenMenuNode. For each child it calls isChecked, which runs the check expression, and then keeps reading the item's title, children and highlight. drawScreenMenus walks a const reference to the vector of open levels. ScreenMenu's destructor deletes m_root outright.

The scope around a check ends as soon as evalIf returns. Anything the expression deleted is destroyed right there, before drawMenuPanel goes on to the next child or the next level. A check that replaces the menu therefore leaves the drawing loop holding dangling pointers. The levels vector can also shrink under the loop, because destroyed items leave the stack. A container replaced during a command is worse still: its root is never deferred at all, so the tree the command was chosen from is deleted while still in use.

I want the hold to be something the program can take, not only the action. So I am moving the counter and its pending list next to the menu stack, exposed as ScreenMenuHold with held(), plus destroyHeldMenuObject for handing over destructions. The scripting side keeps deciding what leaves the tree immediately; the overlay decides how long things must live. I considered re-fetching children after each check instead, but that is fragile against any change at all to the tree.

The drawing side then splits in two. readMenuPanel reads a level into a plain MenuPanelContent: title, rows (with submenu and checked flags), check column and highlight. It gathers the rows first and runs the checks afterwards, keeping the checkable children by row; those children stay alive under the hold. drawScreenMenus reads every level while holding, then draws only from the contents it read. It takes the levels by value, probably because the stack can change while the checks run. enterItem holds across the whole command, since it uses the child it looked up. ScreenMenu's destructor routes m_root through destroyItem.

Some edge cases matter. Holds nest, so only the last one to end flushes the pending list. A flushed destruction can run Lua's collector, which can queue more, so the release loop keeps draining until the list stays empty, and in the order entries came. A failing check is still reported through reportCheckFailure and shown unchecked. Null children are skipped. A test should have a check expression that clears the menu, and another that replaces the container, while a submenu is open. Both draws must survive, showing the old content for that frame. A command that deletes its own action, or replaces its container, must also run safely.